When a file is opened while a video surface is still being attached, the engine picks that file's tracks before the surface exists, so video can be missed. Such a file should wait until every pending attachment has finished. A file held this way must still be let go when the player is disposed or the handle is torn down, so nothing hangs.

Right now, attaching a renderer runs on the operation queue. It checks for an H.264 decoder, and only then does it switch the engine to the libmpv output with video enabled. The engine runs on its own, though. A file loaded in the meantime reaches track selection while vid is still "no". The fix is to keep a count of attachments in progress on PlayerCore. When a file's "on_preloaded" hook fires and that count is above zero, the hook id is kept in heldPreload and is not continued. endAttachment lowers the count under the mutex, and only the last one to end takes the id and calls hook_continue. I call hook_continue outside the lock so the engine's callback never runs while we hold our mutex.

The other option is to re-select tracks after the attachment ends. That would mean a second pass through the engine and a brief state without video, so holding the hook is cleaner. There are edge cases. An attachment that is dropped must still end, so AttachmentEnd's destructor ends it as Disposed. Disposal and terminateLater must call releaseHeldPreload so the engine never waits forever. Both helpers check handle before calling. Tests should check that a file held during an attachment continues exactly once after the last one ends, and that it is released on dispose.